When parameters are changed from one thread while another thread streams audio, the convolution engine can end up prepared for an older set of parameters. A change can land just as the streaming thread takes its copy of the settings. The request to rebuild the impulse is then spent on the older copy, and the newer change never triggers a rebuild. After any burst of changes, whether from single setters, whole-record sets or preset loads, the engine should always end up prepared for the last change. Without that, a user's final adjustment can be silently ignored during playback.

Right now `PrepareIfChanged` and `AttachStreamFormats` each call `TakeParamsSnapshot` to copy the record and then call `PrepareFromSnapshot`. Only after that function has checked that both stream formats are present does it call `ExchangeImpulseStale` to read and clear the rebuild flag. So the copy of the parameters and the consumption of the rebuild request happen at two different moments, and nothing ties them together.

That gap is the bug. A change can arrive after the snapshot but before the exchange. It sets `impulseStale_`, and the streaming thread then clears that flag while building from the older snapshot. The next `PrepareIfChanged` sees the record as changed and prepares again, but with `rebuild` false, so the impulse for the newest settings is never rebuilt. I want the snapshot and the exchange taken together under `lock_`. Then a change is either wholly in this snapshot and its rebuild request, or left for the next round. That reasoning assumes the setters update the record and mark the flag stale under the same lock, which I should confirm. I also need to confirm that calling `TakeParamsSnapshot` while already holding `lock_` is fine, either because it doesn't lock on its own or because the lock is re-entrant. I'll add a helper, `TakeSnapshotAndRebuildRequest`, that does both steps and also carries the "nothing changed and last prepare succeeded" early exit. That way the skip decision is made from the same locked view. An `always` argument covers the attach path, which prepares regardless. I'd rather do this than re-set the flag afterwards, or take the exchange first and the snapshot second. Either of those still leaves a window where the request and the record disagree.

`PrepareFromSnapshot` now receives `rebuild` as a parameter instead of reading it. One edge case moves because of that. Today the early return on missing formats happens before the exchange, so the request survives. Once the request is taken earlier, that return has to put it back with `InterlockedWrite(&impulseStale_, 1)`, and only when `rebuild` was true. Otherwise a preparation attempted before connection would lose the request. The skip path in the helper returns before the exchange, so a request raised with no record change is left alone. The `maxImpulseFramesKnown_` lookup and the packaged-file handling keep their order after the format check.

The header declaration of `PrepareFromSnapshot` changes, and the new private helper is declared beside it with a short comment. The new source needs the interlocked header.

A test should stream through the filter while another thread hammers every kind of change: setters, `SetParams`, preset `Load` through the stream, and `ApplyPreset`. Records whose dry and wet levels derive from one number make a torn snapshot visible as mismatched gains. After each burst, the prepared state must match the last record written, which proves no rebuild request was lost. The test should be time- and round-bounded and run under ThreadSanitizer.